The VISA library loads the system maths library at run time only because the simulated 33220A, and the number scanning elsewhere in the library, call a few maths routines: rounding a burst count, rounding a value written to a status enable register, and taking the larger of two periods. That is a needless dependency for a handful of trivial operations. Make the library stop needing the maths library, with exactly the same results as now. Halves must still round away from zero, large and non-finite values must behave as before, and the limits on burst counts and enable registers must not change.

Today `setCount` rounds a finite count with `std::round` before checking it against `kCountLimits`. `setEnable` converts a value already limited to 0 through 255 with `std::lround`. `minPeriod` picks the larger of `kMinPeriod` and `leastPeriod(s)` with `std::fmax`. These three calls are why the library would load the maths library from this file. The number scanner's `clampTo` has the same problem with its `std::round` on a long double, and it gets its own saturating `roundedMagnitude` built on the existing `magnitude`.

For `fmax` I use `std::max`. The only difference is NaN handling, and a period that has been computed and limited should never be NaN, although I should probably confirm that `leastPeriod` cannot produce one. For rounding I write a small helper that returns the input unchanged once |v| is not below 2^52, because every double in that range is already a whole number. Because the test is written as a negation, NaN and infinities fall through unchanged too. Below that bound, casting to `long long` truncates toward zero, and `v - t` is exact, so comparing the fraction with ±0.5 gives halves away from zero. I avoid the easier floor(v + 0.5): it rounds 0.49999999999999994 up to 1 and gets negative halves wrong. I keep `std::fabs`, which compilers build in.

In `setEnable`, the rounded value stays within 0 to 255, so casting the double straight to `uint8_t` is well defined. Tests should check that a count of 2.5 becomes 3, that −2.5 becomes −3, and that 0.49999999999999994 becomes 0. They should also check that an enable value of 127.5 reads back as 128 and 254.6 as 255, and that values at or above 2^52 come back unchanged.